The vendor card library is found and checked only from inside the module's own open routine. Another tool (a checker or test harness, say) cannot find the library the same way, see which of the six exports are present, or learn the export names this platform uses without copying the table. Trying would also change the module's own link state. The search order, the error boxes kept off, and the platform's names should be reusable. The search should also work without a configuration path. The drain done when a device closes should be stated as named values instead of bare numbers.

Today the export names sit in an anonymous namespace, and an enum indexes them. On Windows they are the decorated "__OpenDevice@4" style names. Elsewhere they are plain names, because ELF reserves "@". loadLibrary(configPath) turns the quiet error mode on, tries the system's search for TVX_EPIC_LIBRARY, and falls back to a path built by buildLibraryFallback. Then it restores the previous mode. bindExports(lib) writes straight into Link.exports and returns 1 only when all six are found. Both helpers are private and tied to openEpic's state, so nothing outside this file can use them.

I want to lift these out, not duplicate them. The name table moves into tvx as EpicExportNames, with an extern declaration and kEpicExportCount in the header. The private enum stays in the anonymous namespace because the call wrappers index by it. A static_assert ties kExportCount to kEpicExportCount, so the two cannot drift apart. The header comment lists the binding order so outside callers know which slot is which.

The loader becomes loadEpicLibrary(besidePath). It works the same way except that a null besidePath skips the fallback. A tool with no configuration file can then ask for the system's search alone. The binder becomes bindEpicExports(lib, exports) and fills an array the caller passes in. I could keep the old bindExports and let a tool read Link after calling openEpic. But that would go through the module's global state: epicLoaded would report true, and the devices would be opened. A checker must stay apart from that. openEpic now just passes configPath and Link.exports, so its behaviour should stay as it is. When the binding is incomplete it still logs, unloads, and returns 0.

The edge cases follow from that. The error mode has to come back on every path, including a failed system search with a null besidePath and a fallback that buildLibraryFallback refuses to build. A partial bind leaves nulls in the caller's array, and the return value is the only summary, so callers must check it. The header now needs OsLibrary, so it includes platform/os.h. I should check that this include does not cause include cycles or clashes for files that include the header. The new functions live outside the anonymous namespace but still call buildLibraryFallback and use kQuietErrorMode from inside it. That works in the same file.

In closeEpic, the bare 50 and 1 become kCloseDrainCalls and kCloseDrainPauseMs, with the same values, declared in the header. A test or emulator can then check the drain without magic numbers, and the close sequence itself does not change.

Tests should check several things. bindEpicExports against a library missing one export should return 0, leave that slot null, and fill the others. loadEpicLibrary(nullptr) should return nullptr when the system search fails, and should leave the error mode as it found it. Success through the besidePath folder should load the library. The order of EpicExportNames should match the function types that openEpic casts them to. openEpic should still link and still refuse an incomplete library. Closing a device should make exactly kCloseDrainCalls GetData calls before CloseDevice.